The fast pass that decides whether a message can skip full parsing is slower than it should be on large messages. For a base64 attachment large enough to reach where an ISO image's mark lies, it decodes every byte from the start up to that mark just to look at a few bytes there. The check that counts lines beginning with "--" also stops for each match. I want the fast pass to decode only the bytes it actually inspects, and to count boundary-like lines in one steady pass. Its answers must stay exactly the same.

Today `LeafNeedsNoLook` works out a head length for a plain base64 leaf. If `size + kBase64Slack > kIsoMarkAt`, it asks `DecodePlainBase64` for the first `kIsoMarkAt + 5` bytes, and otherwise for `kArchiveHeadSize` bytes. It then hands that whole prefix to `IsArchive`. The decoder can only begin at character zero, so reaching the mark means decoding everything before it. That cost hits any large attachment when archives are looked for. Meanwhile `WithinParserBounds` counts line ends in byte-sized runs. Once lines exceed `kMostMessageParts`, it loops over `memmem` for "\n--", counting and exiting as soon as the count passes the bound.

I'll change the decoder to take a start and a count. It first finds the character that opens the four-character group holding byte `from`. It does this by skipping whole 255-byte runs, counting the line ends, '\r' and '=' in each run without branches. Then it decodes only from that group and drops the `from % 3` leading bytes. The leaf check then makes two small decodes, one of `kArchiveHeadSize` bytes at zero and one of 5 bytes at `kIsoMarkAt`. It tests them with separate start and mark checks. I still need to look at `IsArchiveStart` and `IsIsoMark` in archive_magic.h to confirm they split `IsArchive` faithfully, and that the mark check is false on a short or empty string. The mark is now read without the `size + kBase64Slack` guard, so past the end the decoder simply returns fewer bytes.

For the line counting, I'll generalise `LineEnds` into a template that counts how many of the first n positions satisfy a predicate. The "\n--" test becomes a predicate over three bytes joined with `&`, not `&&`, so there are no branches and the compiler can read many bytes a step. There are `size - min(size, 2)` positions, so `bytes[at + 2]` stays in range and short messages give zero. A leading "--" is still counted separately. The early exit goes away, and the result is compared with `kMostMessageParts` once at the end. "\n--" cannot overlap itself, so the count matches what the `memmem` loop found.

Tests should pin down the decoder against the whole decode. That covers both line-end styles, sources of each length modulo 3, starts inside a group, on the padding, exactly at the end and beyond it, and starts on both sides of a 255-byte run. A fast-pass test should check that a "--" line counts even as the final unterminated line. It should also check that many lines alone do not force parsing, and that the fast pass still agrees with the parser.